The road stake workbook export drops each centre stake's design elevation, even when the road has a profile and the heights are already computed. For roads with a profile, the export should write each stake's design elevation. Roads without a profile should get exactly the same workbook layout as today.

Today a RoadStakeRow carries the chainage, name, azimuth and the centre, left and right coordinates, and RoadExportRequest carries only the parameters, rows and timestamp. So nothing the block writer receives can hold a height, and there is no way to ask for a height column. I'm adding an optional elevation to the row and a withElevations switch to the request, which defaults to false so that every existing caller keeps the old layout. I considered deciding from whether any row has an elevation. I rejected it: a profiled road whose stakes all fall outside the profile would then silently lose the column. The caller knows whether a profile exists, so it should say so explicitly.

A stake outside the profile keeps its elevation at nullopt and gets an empty cell. The conversion code should only fill in finite z values. The block writer has to move the name and azimuth one column to the right when the flag is set. Tests should cover both layouts, the heading 设计高程, and the empty cell.